Running logic on a game object is slower than it should be. For every component type the object has, it looks up that component and does a dynamic_cast, even for plain components that can never be logic. Plain components should be skipped cheaply, and the set of logic components called, and their order, must stay the same.

At present ForEachLogic walks object.m_component_types, asks each type's manager for the component with Get(m_index), and dynamic_casts it to LogicComponent. Plain components pay for both the map lookup and the cast only to be thrown away. Whether a type is logic depends only on its type, so the manager for T already knows the answer at compile time. I'll add a pure virtual HoldsLogic on ComponentManagerBase and implement it in the template with std::is_base_of<LogicComponent, T>, which needs type_traits. I prefer this to keeping the dynamic_cast and caching its results per object, because the answer belongs to the type and never changes.

On the caller side, a small per-type memo keyed on the type_info address avoids even the virtual call after the first time. Every concrete manager must provide HoldsLogic or it won't compile. The dynamic_cast stays as a guard for null or missing components. A test should give an object mixed plain and logic components and check that only the logic ones are called, in type order.